File errors in the class folder carry their reason as ready-made English text, so tests compare exact sentences such as "Is a directory" against whatever the platform's strerror returns. We want errors recorded as structured facts, like a failure kind or an errno, so tests and callers can check them without depending on message wording.

Today FileError holds a file name and a reason string. Tests such as the roster's folder-in-the-way case compare that string to "Is a directory". That wording comes from the C library and can change with platform or locale. It also means the display text and the identity of an error are one and the same field. The sibling tests are moving to a FileError that keeps a code, a Failure kind, a number and a text. It gains a FileError::system(file, errno) constructor and a described() helper for readable output. So this roster test should compare the whole error against FileError::system(rosterFileName, EISDIR) and include <cerrno> for EISDIR.

I keep the separate check that the file field is "studnames.txt". It documents the on-disk name plainly, even though the full comparison already covers it. The stat check still has to confirm that the folder is left in place. The shared test header "fileerrors.h", which the other tests also include, probably supplies the equality and printing support for FileError in assertions. Its contents still need a look.